Several test names in this suite are whole sentences that try to list every check in the test: "BareLineFeedsPlayLikeCrLfAndBareCarriageReturnsMakeOneLine", "EntriesOutsideNineCapitalsKeepThePresentLettersAndTheirRows" and so on. They are hard to read in test output, they repeat the comment above each test, and they fall out of date whenever a check is added or dropped. Each of these tests should have a short name that states the one rule it guards. The comment above it should keep the detail. Test bodies and behaviour stay exactly as they are.

The file has a set of gtest cases about reading word lists: line endings, very long lines, odd bytes, key order, and refused letters. Each has an explanatory comment, and several also have a CamelCase name that restates that comment almost word for word. For example, LongLine's comment says a megabyte line must neither hang the load nor hide the line after it, and the name says AMegabyteLineIsShownUpToTheLimitAndTheLineAfterItIsStillFound. The test logic is fine. The problem is only how the tests are labelled: the names are long, they duplicate the comments, and they try to list every assertion.

My approach is to give each of these tests a name that states the main rule it protects and leave the comments untouched, since they already explain the finer points. LineEnds becomes OnlyALineFeedEndsALine. That covers both halves of its comment: bare LF reads like CR LF, and bare CR does not split a line. LongLine becomes AMegabyteLineIsCutAtTheLimit, and the comment still says the following line must be found. OddBytes becomes AnEndMarkEndsTheListWhereverItStands, and its comment keeps the point about zero bytes. KeyOrder becomes KeysOutOfOrderOnlyHideWords. The two RefusedLetters tests become ARefusedEntryKeepsTheBoard and TheSearchLooksNoRefusedLettersUp.

I considered the opposite fix: shortening the comments and keeping the long names. I decided against it. The comments are where the full explanation belongs, because prose there can spell out details a name cannot, such as "in the first piece the reader takes of a long list". I also considered splitting each test into smaller single-assertion tests so that every name could stay precise. That would change what the tests set up and check. The request is about naming only, and the bodies share fixtures like CListFolder and LoadedGame that I would rather not duplicate.

Some details need care. RefusedLetters holds two tests, so the two new names must differ, and they do. Suite names stay the same, so filters at the suite level still match. Anything that filters on a full test name, such as a CI exclusion list or a script grepping test output, would break silently. I should search the project for the old names before finishing. I also need to keep each comment directly above its test, so that a reader of the short name can still find the fuller statement, especially for the claims the new names no longer mention: zero bytes, no duplicates or loops in binary search, and shorter entries ending in zero bytes.

No new test is needed because nothing about behaviour changes. What I should confirm is that the suite still builds and registers the same number of tests. I should also check that no name now collides within its suite, and that every test still passes under its new name.